Enter-key navigation in the receipt editor's profile and hardware grids lives only inside that editor. It recomputes the line, moves from quantity to price, and moves from price to the next line's quantity. Every other document editor built on the shared editor base should behave the same way when Enter is pressed. The receipt editor should keep its current behaviour without holding its own copy of the logic.

Right now TRkdEditF::gridEnter handles Enter in both line grids. It returns false while the document is only being viewed. Otherwise it maps the view row to a source row and recomputes the line with calcLine. If the cell is the quantity column (rksl for profiles, sl for hardware), it focuses dj on the same row. If the cell is dj and a next row exists, it focuses that row's quantity. In every other case it returns false so the key falls through. Nothing in the body is specific to receipts. It relies only on viewing, grid, model, calcLine and focusLine, which all belong to the DocumentEditor base. It does assume that profile quantity is called rksl, and that assumption probably needs checking against each editor that will pick it up.

I will move the body as it stands into DocumentEditor as a protected enterMovesOn, documented beside focusLine. In the TRkdEditF constructor the GridEnterKey::install lambda will call it. I will then delete gridEnter and its declaration. I prefer this to leaving a per-editor override, because a per-editor copy is how sibling editors drift apart. The edge cases stay as they are: viewing mode, the last row's price cell, which returns false, and any other column. A test should press Enter in rksl and then dj and check that focus lands on the expected cell and that the line is recomputed. It should also check that nothing moves in read-only mode.